The survey record and the station record are read and written by two copies of the same logic. Each copy checks for the file, reads it within the size limit, words the "cannot be read" reason, warns about a lost baseline, traces fresh and held changes, skips the write when nothing changed, and reports Error 1011 when the write fails. Any fix to one copy has to be repeated by hand in the other, and the two can drift. Both records should share one behaviour, with every trace line, warning and error kept exactly as it reads today.

Today `readRecord` and `readStationRecord` each do the same steps. They return a missing record when `platform.isFile` says there is no file. Otherwise they mark the record unreadable, call `readFileLimited` with `kMaxRecordBytes`, and on failure set the reason "cannot be read or larger than N bytes". Only then do they hand the text to their own parser. On the write side, `writeWatchedSurvey` and `writeWatchedStation` each build the lost-baseline warning, trace every change as "VEY Change:" or "VEY Held since <time>:", and decide whether the record is unchanged. They then call `replaceFile`, turn a failure into a `kRecordNotWritten` condition carrying the path and `systemErrorText`, and switch on `WatchOutcome::Start` to trace written, started or started anew. The code is duplicated line for line, and the header is the natural place to declare one shared version.

I plan to split the work along the seams where the two records really differ. Reading the file is identical, so a helper returns a small result holding a state, the text and a reason. I reuse `PreviousRecord::State` for that state rather than inventing another enum. `readRecord` copies the state and reason across and returns early unless the file was read. It then sets Unreadable before parsing, exactly as now, so a parse failure still leaves it unreadable with the parser's reason. The station side keeps its own `PreviousStation::State`. It returns its default when the file is missing and otherwise marks the record unreadable and takes over the reason. It only parses when the read succeeded, and that keeps its current behaviour.

The parts that differ are the "unchanged" test and the change types. The survey compares baseline, held and lost separately against the previous entries, while the station compares its whole record. Rather than teach a shared writer both shapes, I let each caller compute `unchanged` and the formatted text and pass them in. Likewise `BlockChange` and `StationChange` are different types. A template over the change type would work, but a plain item/fresh/since struct that each caller fills is simpler to declare in the header and easier to read. The station caller still traces its diagnostic events and buffer notice between the change trace and the write, so those stay where they are.

One cost is that the formatted record text is now built even when the record turns out unchanged and nothing is written. The old survey code only formatted it on the write path. The records are bounded by `kMaxRecordBytes`, so I accept that for a simpler call. The disk behaviour does not change: an unchanged record is still not rewritten.

Beyond this file, the station code switches to the shared helpers and probably no longer needs the `platform/system_error.h` include, since it no longer calls `systemErrorText` itself. The header gains the declarations and a comment describing the shared behaviour. I should check whether anything else includes that header only for these pieces.

Tests should pin down the strings, since the whole point is that nothing visible changes. A missing file gives a missing record with no reason. An oversized or unreadable file gives unreadable with the "cannot be read or larger than" reason, for both records. An unparseable file stays unreadable with the parser's reason. An unchanged compared run traces "VEY Record unchanged: <name>" and calls no `replaceFile`. A failing `replaceFile` reports Error 1011 whose detail is "<path>: <system error>". Each start variant traces its own line. Held changes carry the formatted UTC time, and the lost-baseline warning reads the same for both records.